When a sheet is exported to a workbook, each column keeps only the sheet's stored width. A number wider than its column then shows as "###" in a spreadsheet instead of its digits. Exported columns should widen to fit their text under the headings so numbers stay readable, while hidden columns stay hidden.

Right now BuildWorkbook fills colWidths straight from sheet.colWidth(c), and the header comment says that too: the sheet's stored width, 0 for a hidden column. That is fine for text, which a spreadsheet clips or spills. A number that does not fit is replaced by "###", so a long value like "1050.5" in a 500-twip column is lost to the reader. The grid already widens for such text. The workbook has to match it by estimating how wide the spreadsheet draws the text. I will declare a width helper in this header and describe the widening in the colWidths comment. The helper counts a digit's 7 pixels, adds 5 pixels of margin, counts two digits for a Chinese character, and converts at 15 twips per pixel. It returns 0 for empty text.

Each column takes the maximum of its stored width and the width of every table row from 1 up to, but not including, tableRows. Headings are left out because they wrap. A column of width 0 is skipped entirely so it stays out of sight. Widening only ever grows a column, so narrow text leaves the stored width as it is. Tests should pin down three things. A six-character number gives exactly (7*6+5)*15. Short text such as "不够" in a wide column leaves the width alone. In the saved file, a column is never narrower than its longest number, and it is strictly wider than the sheet's width only when that number would not fit.